The `--limit` option on the `reach` command accepts only values up to 999999. That is too low for larger nets, so users cannot ask for bigger explorations. Raise the allowed maximum to 100000000, and make the out-of-range error message state the new range.

The bad-input test table has a case named "out-of-range number". It runs `reach` with `--limit 0` and expects a usage exit and the message "--limit expects a whole number from 1 to 999999, not \"0\"". The message text comes from the option parser's range, so once the upper bound in the parser changes, this expected string has to change with it. The lower bound stays at 1, which means 0 is still rejected. The case keeps checking that "{out}.rag" is not created.

The real change is in the code that defines the `--limit` range. That code probably holds a constant or the arguments to a range-checked number parser, and I still need to look at it. I also need to check whether 100000000 fits the integer type used downstream, and whether any limit-sized allocation or counter could overflow at that size. Docs or help text that state 999999 need updating too. It would be useful to add a test that 100000000 is accepted and 100000001 is rejected, to pin the new upper bound exactly.